Maps that are not separable, such as a wave shift or an overlay zoom, render much slower than shifts and plain zooms. Their gather waits on memory each time a source index jumps far from the one before, because the processor's own prefetcher cannot follow those jumps. The current 16-bit step encoding saves some index memory but does nothing about these stalls on the source reads. I want these maps to render faster, with output that matches today's pixel for pixel. Separable maps should keep their current behaviour.

Today `Prepare` calls `MakeSteps` for a non-separable map. That routine counts the neighbour differences that do not fit in an `int16_t`. When escapes times `kMostEscapesPerPixel` (16) is no more than the pixel count, it stores `rowFirst_`, a per-pixel `steps_` array with `kEscape` markers, and `escapes_`/`escapeStart_`. `GatherStepRow` then rebuilds each index as a running sum. This halves the index traffic, but the costly part is the scattered source loads. A running sum also hides the index of a pixel further along the row until every step before it has been added. That is probably why I am dropping the steps entirely rather than adding prefetching on top of them. The index of a later pixel has to be readable directly so a prefetch can be issued for it, so the map goes back to reading `every_` alone through a new `GatherEveryRow`.

`Prepare` already walks every row from the bottom up to fill `lowestFrom_`. In the same pass I count jumps, meaning neighbouring indices more than 16 pixels apart, and keep the first pixel of a row out of the count. From that count I derive `prefetchSpacing_`. It is 1 when jumps times 16 exceed the pixel count, which is a wave shift. It is 4 when jumps times 512 exceed the pixel count, which is an overlay zoom whose source row drifts. Otherwise it is 0, and identity and plain zoom runs are left to the hardware. The gather prefetches two rows on at the same columns for a wave shift and 256 pixels ahead for other maps. It loads four pixels before storing them. The prefetch targets near the row and picture ends still need a check.

`SetSeparable` must stop clearing `steps_`, and the source file needs `<cstdlib>` for `std::abs`. Tests should check that gathered rows match plain `src[every_[k]]` lookups for each spacing, that the thresholds fall where stated, and that `RowEntries` and `lowestFrom_` are unchanged.